Several source files no longer match what the project's configured code formatter produces. Some statements are wrapped across lines where they would fit on one, others run past the limit, and spacing around some declarations is inconsistent. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The tree should be brought back to exactly what the formatter outputs, with no change to behaviour or to the text, CSV, JSON or calendar output of any writer.

In `TermWriter::term`, the `PhaseFormat::Text` case puts its return on a second line. The `Csv` case beside it keeps its return on the same line as the label. In `KoyomiWriter::day`, the `notes.push_back` for a moon phase, the start of the JSON object `o`, and the ternary that builds the `lunar` object are all wrapped earlier than they need to be. Other files have the same problem in both directions. `eventTimeText` spreads a one-line body over three lines. The `std::stable_sort` call in `jsonEvents` and the `cutShort` return run too long. The lambda parameter is written `Column (&columns)[3]` in two spots where the formatter wants it without the space. None of this is a logic problem. The files simply drifted from the formatter's output, probably through hand edits or a config change that was never applied to the whole tree.

I will run the formatter over the sources and keep its output as it is. I will not tidy the lines by hand. Hand edits would only match my own guess at the style, and the next formatter run would undo them. Letting the tool decide also explains why some lines get joined and others get split in the same pass: the limit applies the same way everywhere. For the lunar ternary, the formatter puts `?` and `:` at the start of their own lines. I will accept that layout rather than argue with it.

The main thing to check is that only whitespace and line breaks move. Every string literal, every concatenation in the JSON and CSV builders, and the argument list passed to `ics_->event` must stay token-for-token the same. If a literal or operator were changed by accident, the output would change without any sign of it in the layout. This change spans several files, so I will review the whole set together, not just this writer.

For testing, the existing tests of text, CSV, JSON and ICS output for the solar term, koyomi and rise/set writers should pass without changes, since the output is meant to stay byte-identical. The formatter in check mode should also report no differences anywhere in the tree. That check is what keeps the tree from drifting again.